The simulated instrument's acquisition timing should follow only the clock injected into the simulator, scaled by the speed option. Today nothing confirms that advancing the injected clock is enough to move a run forward and end it at its real-time preset. Without that guarantee, tests of timed runs cannot be made deterministic and may come to depend on wall-clock time.

The fixture already starts the simulator with `kvetral::SimOptions` and drives it through registers, and earlier tests check that a real-time preset ends the run. What I want pinned down is that the injected `clock` alone is what moves time forward. The likely model is that the instrument catches up to the clock whenever a request arrives, rather than through a background timer or wall-clock reads. I still need to check the simulator's time handling and, if any part of it reads real time, route that through the injected clock.

For the test I set `speed` to 10 and a real preset of 2000 in `kPresetReal`, which the comment describes as a 20 s preset. I start the run with `kRun | kRunCompanion`. After advancing the clock by 1500, one read of `kControlWord` should bring the instrument up to date. Run should still be set and real time should read exactly 15.0 s, which is 1.5 s scaled by 10. A further advance of 1000 goes past the preset, so Run should clear and real time should stop at exactly 20.0 s, not 25. That last check pins the edge case that the preset caps elapsed time even when a single clock step overshoots it.